When a camera comes back in update mode during a firmware update, the program can resume the update on the wrong device. It takes the first update-mode device that matches. Serials are compared only on their first 10 characters. A camera without a serial is accepted simply because its path is new. On top of that, any device arriving clears the time-out on the camera's return. The returning camera should be recognised by the same rule used everywhere else. If more than one device could be it, the update should fail with a clear message rather than write to a guess.

Today ResumeUpdate calls FindReturningCamera, which walks the listed records and takes the first one IsReturningCamera accepts. That test requires the maker's vendor ID and one of the three update-mode product IDs. If USBUniqueID is empty, the record only has to be absent from the saved paths. WasOnBusBefore upper-cases both the table entry and the saved paths in place as a side effect. If USBUniqueID is set, the serial is read into an 11-character buffer and compared without case, so only 10 characters ever count. Meanwhile SetDeviceArrivValueForWinUSBDevice kills IDT_TIMER_FOR_HD_ISSUE and calls CameraBack whenever RunDiscovery finds anything, unless an NXP restart is awaited.

This causes several failures. A second camera of the same model whose serial shares its first 10 characters passes as the updated one. A keyboard-free desk with two cameras in update mode simply gets whichever is listed first. A camera without a serial is matched by "new path", which any other newly arrived device of the maker's in an update mode satisfies. And the bound on the camera's return is lifted by an unrelated arrival, so a camera that never comes back can leave the update waiting. The neighbouring files have their own variants too: UpdatedCameraRunsItsFirmware uses serial-or-update-path, and the NXP conclusion accepts any RT1060 ROM on the bus.

I want one rule in devices/reidentify.h that every caller uses. It matches on the whole serial. Only without a serial, or when the serial is shared, does it fall back to the camera's place or its companion port. It reports "more than one" instead of choosing. The update-mode product list moves there. Arrival then asks FindUpdatedCamera(update.camera, ListedAs::kUpdateMode). The firmware check and the ROM check ask the same function with kNormalMode and kBootRom. I could instead patch the serial length and keep the saved-path fallback locally. But that would leave three slightly different rules, which is the root of the confusion. The path-based fallback cannot be fixed anyway, because a new path says nothing about which camera it is.

When the result is kMoreThanOne, ResumeUpdate has to stop cleanly. It kills the return timer, ends the session as failed, clears bCameraLeft, and reports kDownloadFailed with a text saying more than one camera may be it. That text needs a new entry in core/ui_texts.h. When the camera is found, the timer is killed and CameraBack is called there, and only there. The taken path is copied into szTakenDevicePath so later steps know which device was used. The timer handling in the discovery branch goes away, and with it the AwaitingRestart special case. The camera found by the rule is now the only thing that meets the bound; the NXP restart path probably still ends its own wait where it concludes, which I should check. With WasOnBusBefore gone, the table paths are no longer upper-cased as a side effect. Anything relying on that needs a look.

Edge cases include the worker already running, where no lookup happens and the default FoundCamera carries index -1. The HID-mode return where the camera came back running its firmware still goes through UpdatedCameraRunsItsFirmware, now on the shared rule. A device with an empty location never matches by place.

Tests should pin down several cases. Two serials sharing their first 10 characters are told apart. A serial-less camera is found only at its place or companion port. Two alike devices produce the failure outcome with the new message and no download. An unrelated device arriving does not clear the return time-out. The older tests built on saved paths and MatchUniqueIDForUpdatedDevice* selection need rewriting around this rule.